The HTTP client can run only one download at a time, and it blocks while doing so. The call spins the event loop inside itself until the reply ends, then reports failure by throwing and leaves the result on the client. Request options stay set on the client until someone changes them. A second page cannot be fetched while a slow one is waiting on the server. Downloads should run side by side on the window's event loop. Each should carry its own options and end on its own with its own outcome. That end must always be reported from the event loop, never from inside the call that starts or cuts the download.

Today `Download` sends the request and then calls `processEvents` in a loop until the exchange finishes. Failure is reported by throwing `HttpFailure`, and the facts of the reply are left in `LastOutcome()`. `Busy()` says whether a download is running. Options come from `SetRequestOptions` and stick to every later request. The progress hooks `OnWorkBegin`, `OnWork` and `OnWorkEnd` are members of the client, and `Disconnect` cuts whatever is running. All of this assumes exactly one download per client, held on the caller's stack.

That assumption is the problem. A second `Download` called from a handler while the first waits would nest inside the first one's loop. The outer call could not return until the inner one finished. Keeping the blocking call and queueing requests would still serialise them, and moving downloads to threads would drag the socket and cookie jar across threads. I would rather make the client asynchronous. `Start` takes the address, the sink, the options and a set of `Events`, and returns a `DownloadId`. Each download keeps its own exchange, target and outcome. `Cut(id)` stops one download, and `Running()` counts the ones still going. The cookie store stays shared by all of a client's downloads.

The `done` event has one firm rule: it fires once, and always from the event loop. An address that cannot be asked at all, such as an ftp address, fails at once, but `done` must still come later and not from inside `Start`. The same goes for `Cut`. Callers can then call `Start` or `Cut` from any handler, the download's own work handler included, without re-entering their own code. The exchange also has to stop closing its socket from inside that socket's signal, so its end is delivered later as well.

Outcomes change too. With no exception, `succeeded` on the outcome decides success. The old rule that a stop during the final body of known length keeps the part that arrived and returns normally now needs a flag. The table-driven test computes its failure as not succeeded and not `bodyCut`. It also wires the work events and the timed stop through `Events` and `Cut(id)` instead of members and `Disconnect`. Other users of the client change along with it. The page fetcher probably has to keep the download id for each open request, and it now reads Retry-After from the outcome itself.

In the tests I replace each blocking call with a helper, `DownloadAndWait`, which starts a download and runs events until `done` arrives, returning the outcome. Options are passed per call. The options test then checks that they apply to the first request and to its redirect, and that a later download without options sends the default User-Agent again.

Two new tests pin the new behaviour. In the first, a slow route sends part of its body and pauses. While it waits, a quick download completes, and `Running()` shows one download still going. After `Resume` the slow one ends on its own with a 200 and the full body, and the server has seen two separate connections. In the second, a download of an ftp address is started and cut at once. `done` must not have run when `Cut` returns, and it must arrive once events are processed.